When the colour combo's swatch width is set to a value at the top of the Integer range (a form can store any value), the swatch should still paint across the whole face of the combo and across every item of its open list, whichever side the swatch is aligned to. Today such a width is not handled: the swatch arithmetic can overflow, and the painting breaks instead of showing the colour.

In TvcCustomColorList::DrawItem the swatch height is FItemHeight minus twice FColorMargin, done in plain int arithmetic, and the swatch width is FColorWidth taken as is, falling back to the height when it is zero. A width of 0x7FFFFFFF then reaches the rectangle arithmetic. Adding it to a left edge, or subtracting it from a right edge for right alignment, probably overflows, so the swatch lands in the wrong place or is not drawn at all. The fix is to compute the extents in 64-bit and clamp them to a drawable range through one helper, ClampSwatchExtent, which is used for both height and width. The combo face likely has the same arithmetic, so its painting code needs the same clamping, and I still have to check it. Clamping is better than rejecting the value in SetColorWidth because a stored form can bring in any Integer.

The test sets clRed, sets the widest possible width and, for left and right alignment, checks the face midpoint with the combo unfocused. It then opens the list with F4, checks the midpoint of the selected item, and confirms that Escape keeps clRed selected.